The undo tests still treat each chat component as an on-screen widget: they read positions off the widget, send keys straight to it, take the undo stack from the main window, and ask the design widget itself what lies under a point. The design is being split into plain data plus separate canvas views, with undo history belonging to each design. The undo tests need to follow that split. They should check that every edit and its undo restore the exact saved chat text, and that the canvas (positions, stacking, selection, clicks and keys) stays in step with the design through undo and redo.

Today these tests talk to one kind of object for everything. `FflashMovie` is both the chat document and the widget that is drawn, and each `FflashLabel` or `FflashImage` is both a component and a child widget. So `label->pos()` is the design position and the on-screen position at once. `m->childAt(inside)` answers the stacking question. Keys go to `QTest::keyClick(label, …)`, and the undo stack lives at `f.w->history->stack()` on the main window. The saved text comes from `getXML()`. Casting with `qobject_cast` works only because every component is a QObject.

With the document separated from its views, those shortcuts stop meaning anything. A `Label` or `Picture` is probably no longer a widget, so I switch the casts to `dynamic_cast`. Anything about screen position, focus or hit testing has to go through the view: `DesignerFixture::viewOf(label)` or `f.view(picture)` for a single component, and `f.canvas()` for the surface. History belongs to the design, so the stack comes from `f.movie()->history().stack()`, and `history().clear()` replaces the main window's clear. The saved bytes come from `chatFileText()`. Property setters take their new names, for example `setScriptUrl` in place of `setPhpPath`. The move-then-notify pair in the starting chat becomes a single `moveTo(120, 90)`, since the model should announce its own change rather than rely on a widget move plus a manual `positionChanged()`.

I could keep passing components to `QTest::keyClick` through an implicit conversion, but that would hide which object actually has focus. So keys go explicitly to the component's view. The fixture's `click` and `drag` helpers keep accepting a component, which probably means they resolve the view themselves. The canvas resize is the exception: it has to drag the canvas widget itself, while the width and height still come from the design.

The removal test changes in meaning. `panelFollowsUndoAndRedo` used to watch a `QPointer<FflashLabel>` go null. Now the thing that disappears on "Undo Add Text" is the view, so I guard a `QPointer<ComponentView>`. I also check separately that the design's `components` list no longer holds the label. In `pictureOverChatBoxStaysReachable`, a `QPointer` on a non-widget model makes no sense, so after undoing the drag I check that the picture is still in `components`. That test also had a branch on `toBackAfterDrag`, which covered builds where a drag still sent the object to the back. With stacking driven by list order in the views, I assert plainly that the picture stays in front through the drag and its undo.

Some things need care. After redo, the view under the point is a new widget, so I look it up with `canvas->childAt` and compare `&back->component()` against `components.last()`, not against an old pointer. The click has to map from canvas coordinates, using `back->mapFrom(canvas, inside)`, not from the design. Stored `Label *` pointers are still used after undo and redo in several places. That is probably fine only if history keeps removed components alive, which I need to confirm in the history code.

The core guarantees stay the same. `undoRestoresBytes` compares the chat text byte for byte before the edit, after undo, and after redo, for each edit kind. `editMenu` checks the step names and that Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z reach the commands from the canvas. `fieldKeepsItsOwnUndo` keeps the text field's own undo apart from design undo. The save-point test still treats an unrelated change as leaving the chat modified. `addedComponentIsSelected` reads the model's `selected` flag instead of the widget's `isSelected`.